The after-scan commands each handle the --sweep and --lnb options with their own copy of the same parsing and error handling. Both options should behave identically across these commands, with the same error messages, without the logic being repeated in every command's option loop.

Right now this command's getopt_long loop has its own branches for 'w' and 'L'. The 'w' branch parses optarg with parse_sweep and appends the result to sweeps. The 'L' branch calls lnb_argument and moves the result into dish. Another command in the same namespace has the identical pair of branches. The only shared piece today is lnb_argument, which just calls parse_lnb and adds the "--lnb: " prefix, so any change to how a sweep or dish is taken has to be made in two places. I will fold both into one shared helper, dish_option. It takes the id and the sweeps and dish to fill, and returns a result<bool>: an error for a bad value, true if it consumed the id, false otherwise. Each loop calls it first, returns on failure and continues on true. The --lnb error keeps its "--lnb: " prefix.

I prefer this over extending shared_option. That function works on the symbol unit and on usage exit statuses, not on these two containers. The header declaration has to be replaced, and the comparison header needs to be included for sweep. <utility> moves into the file where std::move now lives. Tests should check that repeated --sweep options accumulate in order, that a later --lnb overrides an earlier one, that parse errors come out unchanged, and that ids such as 'o' and 't' still reach their own branches.